The PDF printer mishandles the file it writes. If the chosen name is a symbolic link, the finished PDF replaces the link itself instead of the file it points to. A file the user may not write is still silently replaced, and the new file's permission bits do not follow the old file's. Part files left behind by an earlier run are never cleaned up. Also, handing a job to an unresponsive CUPS server can freeze the program and ignore a request to quit. The PDF printer should behave like a careful editor, and the hand-over should stay responsive.

Today BeginDoc only rejects a folder of the target's name. It then opens a pid-suffixed part file next to outputFile_, and EndDoc presumably renames it over outputFile_. That rename swaps out a link, and it swaps out a read-only file whenever the folder is writable. The part file is created with mode 0666, so the old file's permissions are lost. An EEXIST from a leftover part file is reported to the user as EIO.

I want BeginDoc to resolve the link's end first. It should refuse a target the user may not write before anything is drawn, and it should set the part file's mode from the target, or the usual mode for a new file. Both the link's end and the permission check are needed again at the end, so TPrinter has to remember the target in jobTarget_. I also keep a second descriptor, jobHoldFd_, on the part file until it has taken the target's place. Cleanup of unheld part files can then probably tell a live job's file from a stale one. Renaming onto outputFile_ as before would keep breaking links. Writing in place would truncate the old file on failure.

ReleaseHold has to run everywhere a job ends: EndDoc, Abort, FailJob and probably the destructor. On the CUPS side, EndDoc's comment should note that the hand-over keeps the window painted, and that an end signal drops the job with Aborted() true. The caller then treats that as closing, not as a failure.

Tests should pin down several things: a link survives while its end is replaced, the mode is preserved, and a read-only target fails at BeginDoc. A dangling link and a missing file should both get new-file mode. Stale part files should go while held ones stay.